Some source lines no longer match the project's formatter settings. One example is the one-line body of dmrTimeslotRecordMillis, which runs past the column limit. Reformat them so a formatter check passes and later real edits don't carry unrelated whitespace churn.

Right now dmrTimeslotRecordMillis is written with its whole body on the declaration line. The body is one expression that returns dmrTs2LiveRecordMillis for slot 2 and dmrTs1LiveRecordMillis otherwise. That line is longer than the formatter allows, so the formatter would break it. The neighbouring dmrTimeslotRecord is shorter and can stay on one line. The fix is to let the brace open on the signature line and put the return on its own line. The slot == 2 test and both operands stay exactly as they are. This is purely layout, so behaviour does not change.

Other files get the same treatment. Long declarations such as copyCurrentHeardStateTo and restoreHeardStateFrom are wrapped with aligned parameters. Short functions that fit are folded onto one line. Trailing comments are realigned. The widths seem to differ between some files, so I should probably run the project's own formatter config rather than wrapping by hand. No new test is needed. A formatter check in dry-run mode is the thing that should pin this down, along with the existing tests still passing unchanged.